When an item is pruned into the recycle folder and an older version of the other kind already sits at that place, the result is wrong. An older folder where a file goes ends up holding the file inside it. An older file where a folder goes makes the move fail. The place should end up holding the item itself, and a failed move should leave the older version as it was.

Today PruneItem calls MoveTelling(path, target, cause) straight into the recycle place for both folders and files. A move onto an existing folder puts a file inside it rather than at the place, and a folder cannot replace a file. I want one helper in this header, MoveToRecyclePlace, that takes the target, whether the item is a folder, and the move as a callback returning its exit code. With the move passed in, PruneItem keeps its own MoveTelling and failure cause.

The helper only clears places below g_recycleFolder, matched case-insensitively. It treats a symlink as not a folder. When the kinds differ it renames the old item to a temporary path beside the target, then runs the move. If the move fails, it renames the old item back and returns the move's code. If it succeeds, it deletes the set-aside item, using rd /S /Q for a folder. If the rename aside fails, it returns 1. The header also needs functional. Tests should cover a file onto an old folder, a folder onto an old file, a failed move restoring the old item, and a target outside the recycle folder being left alone.